When an image is converted to TIFF, the camera's Exif details (exposure, lens, dates) and its GPS position are dropped, even under a rule that keeps all metadata. Only the main directory's text tags survive, as ordinary TIFF tags. JPEG, PNG and WebP outputs already keep these blocks, so TIFF is the odd one out. TIFF outputs should carry the Exif and GPS directories whenever the rule keeps them, in a form other readers recognise, and the image data must stay intact. The metadata output tests should expect Exif to be present for TIFF.

Today the TIFF encoder hands libtiff only the main directory's text tags. Nothing ever writes an Exif or GPS sub-directory. After encoding, `decode_path` runs `embed_metadata` for containers that `exif::container_for_path` recognises. TIFF probably is not one of them, so the Exif block is simply lost. The tests encode this loss: the TIFF rows expect `false` in the Exif slot.

I don't want to rewrite the file libtiff produced. The safest edit leaves every byte libtiff wrote where it is, so strip offsets and existing tag values stay valid. The plan is to append data and repoint. I parse the source block with `exif::parse_block`. I keep every tag outside the primary IFD, plus the primary IFD's Exif and GPS link tags, so serialising that subset yields a main directory holding only the links. For those offsets to be right at the end of the file, `serialise_block` needs a variant that adds a `base` to the header offset, to link offsets and to out-of-line value offsets. The existing one-argument form stays and passes 0. The appended block's own header and main directory become dead bytes. I only copy its link entries, read from offset 10 (8-byte header, 2-byte count).

Next I build a new main directory at the end. It takes every entry from the file's current main directory except any existing Exif or GPS link, then adds the appended links. It is stable-sorted by tag number because TIFF wants ascending tags. It keeps the old directory's next-IFD offset, and the header at offset 4 is pointed at it. The old directory stays as an orphan. That wastes a few bytes, but nothing inside it needs to move. Every append is padded to an even offset, since TIFF offsets should be word-aligned.

Byte order is the main catch. Entries copied between the file and the block must share one order. So the encoder opens libtiff with "wb" when the Exif block starts with "MM" and "wl" otherwise. The embed function also refuses when the first four bytes of the file and the block differ. Other guards reject the file: files or blocks under 8 bytes, a main-directory offset below 8 or past the end, too few bytes after the offset for the count and next link (6 bytes), and a count that cannot fit. If the block has no links to add, I return early without touching the header. That leaves at most one trailing pad byte. I wrap everything in `guarded` so a throw becomes `false`. In `decode_path` I call it only for `ImageFormat::Tiff` with a non-empty Exif block. I ignore its result for now. That spot still needs a look to decide whether a failure should raise a shortfall the way `embed_metadata` does.

Libtiff's own EXIF custom-directory API is an alternative. But it would mean mapping every Exif tag to libtiff field definitions and types, and values it does not know, like maker notes, would be at risk. Serialising our own block reuses code that already handles those tags.

For tests, I flip the TIFF expectations in `EachFormatKeepsWhatTheRuleKeeps` and the KeepAll case in `TiffAndAvifSourcesHandTheirMetadataOn` to expect Exif present. Ideally I also check a big-endian source, and that the output still decodes to the same pixels. It would also help to confirm that GPS survives and that a rule stripping Exif leaves the TIFF unchanged.